Source formatting across the code base is inconsistent. Some `if` statements keep their body on the same line and others do not. Some function signatures run past the line limit while others wrap well before it. Include lists are sometimes out of alphabetical order. This makes diffs noisy and reviews slower, and nobody can tell which style to follow. The whole tree, including the fuzz harness and headers, should follow one mechanical style that a formatter can check and apply. Behaviour must not change in any way.

Today the history functions mix two styles. `list_history`, `delete_history_item`, `reveal_in_folder` and `open_history_item` write their early returns as one-line `if (!guard) return fail(...)` and `if (file_present(...)) kept.push_back(...)`. Some of their signatures, such as `delete_history_item` and `reveal_in_folder`, run past the width the rest of the tree wraps at. Other files do the opposite. `encode_image` and `write_image` wrap parameter lists that would fit on one line. Includes in the command dispatcher and the save header are not in order; for example, `app/windows.h` comes before `app/finish.h`, and `core/rgba.h` sits after `output/file_names.h`. The cause is probably hand formatting with nothing enforcing a style.

I want to apply the formatter over the whole tree in one pass rather than fix spots by hand, so the result can be reproduced and checked later. The style it applies never keeps an `if` body on the condition's line, so the `if`/`else` in `send` also splits. It wraps at one column limit, which means long declarations break with parameters aligned to the opening parenthesis, and lines that fit are joined back together. It sorts includes within each block. The fuzz harness's `text_arguments` table only shifts its alignment padding, and the pin-window and toast headers only rewrap their long declarations.

The risky part is include sorting. If a header silently depends on something included before it, reordering could break the build. Each moved header, such as `app/history_commands.h`, `app/settings_app.h`, `app/windows.h` and `core/rgba.h`, needs a check that it includes what it uses. Splitting an `if` onto two lines does not change which statement it guards, because each body is a single statement. Comments, such as the note that a listing must work on a data folder that cannot be written, stay exactly as they are.

No logic changes. The existing tests and the fuzz target should build and pass untouched. The useful thing to pin down is a formatting check, for example the formatter in dry-run mode over all sources, that reports nothing afterwards. That way the style stays consistent from then on.